Reconnecting to a shape by its handle is slow in cells that hold many nodes. Records that cross centre lines pile up in cells near the root. A lookup by handle walks every node on the key's path and locks and reads each page until it finds the record, so a cell with dozens of nodes costs dozens of page reads per lookup. Lookups in such crowded cells should usually read one page. They must still always find the record if it exists, even after splits, moves or removals, and still fail cleanly when it is gone.

Today the directory's `serving` returns a `Serving` view of only the deepest cell on the key's path that has nodes. It exposes that cell's nodes and the `open` index of the first node that may have room. `connect` does not use that view. It walks a `FindIterator` over the path and scans every record of every node with lock/unlock until the handle matches. Nothing is remembered between lookups, and that is the cause of the cost in crowded cells.

I want each cell to be able to carry an in-memory map from shape handle to the node where it was last seen. The cell should make the map lazily, and only when the quadtree decides the cell is big enough. To make that possible, the view type has to serve more than "the cell that takes records", so I am renaming it `CellNodes`. It gets a default empty state, a bool test, `handles()` and `make_handles()`. `connect` also needs every cell with nodes along the path, not just the deepest, so I am adding `path`, which fills an array of 16 views with the deepest first. `serving` becomes the first entry of that array. The map belongs in the directory's `Cell`, next to `open`, rather than in the quadtree, because cells come and go in the directory, and it is held by `unique_ptr` so small cells pay nothing for it.

The map can only be a hint. A record can leave a node in three ways. It can be deleted, for which I am adding `forget(node, handle)`, which erases the entry only if it still names that node. It can be moved down by a split, so `move_down` must drop the entries that name `from`. Or a node can be removed, in which case `remove` resets the whole map and clears every sibling's indexed flag. Even so, each use re-reads the named page. If that misses, the entry is erased and the nodes not yet indexed are scanned. If the indexed pass finds nothing, a full unindexed pass over the path follows before the lookup gives up. The view is documented as valid until the next remove, no longer only until the next add or remove.

Tests should cover the following. A handle in a cell above the threshold is found after its record moves in a split. A deleted handle is reported missing, and no stale pointer is left after a node is removed. Lookups still work in cells below the threshold, and in a tree with no root cell.